The soundtrack tests measure accents, loudness, true peak and the silent ending on a render of the song. Nothing checks that this render is what the demo's music player actually plays. If the render decodes at a different rate or block size, or drifts from the player's own read loop, every measurement could pass while the demo sounds different. The render should be checked sample for sample against a direct libopenmpt decode done the way the player does it. Its row timing marks should also be checked: they start at the first frame, rise strictly, and stay inside the audio.

Today the tests take `rendered_song()` and trust its `audio` field: the interleaved samples, the frame count, the rate and the row marks. The accent and loudness checks build on that field. Nothing ties it to the runtime music player, so the premise written in the file's header comment goes unchecked. That premise is that the measurements hear what the demo plays. I want a test that makes this premise explicit and fails when the two paths drift apart.

The most direct evidence is an independent decode. I open `song_path` with `openmpt::module` and call `set_repeat_count(0)`, so the song plays once and ends, as the demo does. Then I read with `read_interleaved_stereo` in blocks of `music_read_frames` at `music_rate`. Those constants come from `runtime/music_player.h`, so the test follows any change the player makes. I append only `n * 2` floats from each block, because the last block is usually short. The loop stops when the read returns zero. Comparing the whole vector with `==` asks for exact equality, not a tolerance. That is right: the same library called with the same rate and block size should be deterministic, and a tolerance would hide a block-size mismatch. I could instead check only the length or the loudness figures, but that would miss a render that reads with different chunking or resampling.

Beyond the samples, I check that `audio.rate` equals `music_rate` and that `frames * 2` matches the sample count. For the row marks, the first must sit at frame 0, and each later mark must be strictly greater than the one before. That holds only if libopenmpt's rows advance by at least one frame each, which is probably safe at normal tempos. The last mark must fall before `frames`. The test needs the libopenmpt header and the player header. The test target probably has to link libopenmpt too, which still needs a look in the build files.